FD test frames come from two overlapping helper headers, fdsamples.h and fdtestframes.h, and the converter tests include both. The FD sample set should have one home, so tests draw frames from one place and the overlapping header can go away.

The converter test that pushes FD frames from one capture format to another (data-driven on `from` and `to`) includes both fdsamples.h and fdtestframes.h. It gets its frames from `FdTestFrames::sampleFdFrames()`. fdtestframes.h is being split up. The text-oriented FD helper moves under fdsamples.h as `fdTextFrame` in the `FdSamples` namespace. The binary-packet variant moves to support/fdpackets.h, and a general `fdFrame` goes into the shared test frame helpers. After that, the sample set should be reached through fdsamples.h, so here I drop the old include and call `sampleFdFrames()` without the `FdTestFrames::` qualifier. I still need to check that the name resolves in this file, either through an existing using-declaration for `FdSamples` or because it sits outside a namespace.

I am not keeping a forwarding shim in fdtestframes.h. A shim would leave two names for one thing, which is the duplication I want gone. Every other test that includes the old header has to move in the same step: the interop tests, the format tests and the socketcand tests. Otherwise the build breaks once the header disappears. The frames must come out byte-identical, so the converter round trip test should pass without any change to its expectations. That test is the thing to run.